The check-list dialog that confirms a deletion always treats Enter as OK. That is fine for ordinary file operations. It is dangerous when the list holds catalogue rows for missing files or vanished folders. Those rows carry the user's ratings, colors and categories, and a folder on an unplugged disk also looks "gone". A stray Enter in the list should keep everything. Only a deliberate press on OK should delete. Escape and the close box should keep everything as well. The Check All and Check None buttons should never answer Enter.

Today TFSelectItems makes bOK the dialog's default button in the constructor. Execute takes only the items and a TFileOpKind, and Prepare only a title and a TFileOpKind, so every use answers Enter with OK. The settings host calls Execute with TFileOpKind::Delete for orphaned records. Orphaned folders will need the same list through Prepare, AddText and ShowModal. In both cases a careless Enter wipes rows that cannot be recovered.

I'll add a per-use default answer, Confirm or Cancel. Execute and Prepare will take it with Confirm as the default argument, so existing callers don't change. Prepare stores it and turns off bOK's default flag when the answer is Cancel. Making Cancel the default button is not possible, because bCancel is a QToolButton. So I'll override keyPressEvent instead. If Return or keypad Enter arrives while the default is Cancel and focus is not on bOK, the handler rejects the dialog. Otherwise the event goes on to QDialog.

The check-all and check-none push buttons need autoDefault switched off. Otherwise, with no default button, focus on one of them would let Enter trigger it. A focused OK still confirms on Enter, and a click still confirms. Prepare must reset the default on every call so that one use doesn't leak into the next. I'll expose the current answer for checking.

Tests should cover Enter in the list under each default, keypad Enter, Enter on a focused Cancel or OK, a click on OK, and Escape. They should also check bOK's default flag and that a plain Prepare returns to Confirm. A wiring test should show that orphaned folders survive Enter and Escape.